When an update replaces a file today, the swap first moves the old file aside and then moves the new one into place. A kill between those two steps leaves the program name empty, so the next start finds no program at all. The same gap exists when a rollback restores the old file. A rollback that is itself killed can also stay half done. The target name should always hold a complete old or new file, and an interrupted rollback should be completed at the next start.

Right now each target is swapped by two renames. The old file goes to "X.rcvoud", then "X.rcvnieuw" goes to X, so between those steps X does not exist. RolTerug has the same gap from the other side: it removes X and then renames "X.rcvoud" back. Only the swap can be killed for tests, through NaHernoemen after each rename. HerstelOnderbroken and ZetTerug have no such hook, so a rollback cut off by a kill can't be exercised. Nothing marks in the journal that a rollback was under way.

My plan is to give the old file its second name "X.rcvoud" as a hard link instead of renaming it away. After that, renaming the new file over X replaces X atomically. A rollback renames "X.rcvoud" back over X through a shared VervangDoor helper, so the name is never empty in either direction. An easier route would be a copy, but a copy can be cut off half-written and is not atomic. The journal gets a "terug" line before a rollback of a swap, so a killed rollback is finished at the next start. Files that did not exist before are still simply removed, and new folders come out in reverse order.

The hook becomes NaStap and counts every step: link, rename or removal. HerstelOnderbroken and ZetTerug take an optional naStap, and the update engine's member is renamed to match. Tests should kill the process after every step of the swap and of the rollback. After each kill the program file must read as the whole old or the whole new program. The following HerstelOnderbroken must then leave exactly the old or the new set, with nothing left over.